Today a device that disconnects during a program run ends the run at once with "Programmlauf wird abgebrochen!". Users with devices that drop out briefly, such as USB adapters or Arduinos, want a per-device option to wait a set time for the port to return. The interrupted row should then run again instead of the whole run being lost.

Right now DeviceSettings carries only the send and read behaviour flags (sendAsIs, readAtOnce, skipEcho). When the port goes away, refuseClosedPort sees lostWhy and stops the run. I want two per-device settings. onLoss picks between ending the run (0) and waiting (1). lossWait is the wait in seconds, default 60. They sit in DeviceSettings next to the other per-device flags, so they can probably go through the *.set file and the settings form like those flags do. The form needs an onLoss choice and a lossWait field, and its handling group gets taller to fit them.

PortEntry also needs an unsent flag. A row whose line never fully went out must count as interrupted even when no answer state says so; otherwise the row would be skipped rather than repeated. The run engine's interrupted checks unsent. lossWaitSeconds also treats a negative lossWait as 0.

The test should pin down several things. A loss during a query waits the full 60000 ms and ticks down to 58000 ms after 2 s. Stale input that arrives when the port returns is discarded. The row is repeated. A port that never returns ends the run with the loss message.